Every parsed term gets a separate marking pass over the whole result before the parser returns it, to record which subterms are closed. Terms built from symbol definitions or from the current expression (`%`) can be very large, so this repeated full walk is wasted work. The closed marks should already be correct on each node as the parser builds it, with no final pass.

Today `Analiza` builds the tree and, on success, calls `MarcaCerrados(r)` over all of it. Much of that walk is pointless. An atom that comes from `CopiaSimbolo` or from the `tokActual` expression is a whole term with no free variables, so its root is closed by definition. The mark it carries may be stale from earlier reductions, but that does not matter. The only place closedness really changes during parsing is when `EntregaAFuncion` attaches a body to an abstraction, because that can bind variables.

My plan is to mark whole-term atoms `Cerrado` right where `Atomo` returns them, through a small helper that skips null (a failed symbol lookup) and variables. When a body is delivered, I call `f->ActualizaMarcas()` so the abstraction derives its marks from its body. Then the final `MarcaCerrados` call can go. Application nodes presumably need the same treatment wherever they are built, and that still needs a look.

The reducer's file drops its local `Limpio` in favour of an internal header, so the mark helpers are probably becoming shared.

Tests should check several things:
- Closed and open flags match the old full pass for nested abstractions.
- Flags are correct for symbols used inside lambdas.
- Flags are correct for `%`.
- Unknown symbols still fail cleanly.